Opaque GDI+ fills of axis-aligned, whole-pixel rectangles always go through cairo, even when the result is simply every pixel set to the colour with alpha 255. Per-pixel loops over many rows, such as text rendering, also pay per-row overhead to find each row of the surface. Both are hot paths in a frame's pixel work. Plain opaque box fills should take the fast pixel path with results identical to cairo's, and multi-row pixel loops should be cheaper.

This header already offers FillWithoutAlpha for the GDI alpha-0 rule and SurfaceRow(surface, y) to reach one row. GDI+ opaque box fills, though, leave alpha 255 and all four bytes of the colour, which FillWithoutAlpha cannot express. So I am declaring FillPixels(dc, rect, pixel): it writes the whole 32-bit value into every pixel of the logical rectangle that lies inside the clip. It returns false and draws nothing unless the target is ARGB32, so the caller falls back to cairo. An RGB24 target has no alpha byte to honour. The Graphics side (FillOpaqueBox) only calls it when the matrix has no rotation or scaling, the corners and size are whole numbers, alpha is 255, and DirectPixelRoutes() is on.

For row loops, SurfaceRow queries data and stride on every call. A small SurfaceRows class caches both once, and its operator[] returns row y. I keep the stride as ptrdiff_t so stride * y does not overflow int on large surfaces. Tests should compare FillPixels against a cairo fill on ARGB32 with a partial clip and a nonzero origin. They should also confirm that FillPixels returns false on RGB24, and that SurfaceRows[y] matches SurfaceRow for every row.